If another program deletes the data folder while Vemo is running, an open document keeps writing into a file that no longer exists anywhere. The user is told nothing, and every change after that is lost when the app closes, even though it looks saved. The next write should make the file again with everything the document holds in memory, and the user should be told once that the file was deleted while Vemo was running. If the file was swapped for a different one, Vemo must refuse to write into it rather than mix two documents.

Today `flush` returns early when `unsaved` is empty. Otherwise it encodes one change and hands it to `store`, which appends it to whatever `sqlite3*` handle is open. The document never checks that the path still names the file it opened. Once the folder is removed, SQLite keeps writing through the unlinked inode, so the data disappears when the handle closes. That is why nothing reported as saved can be trusted.

I plan to record the file's device and inode when it is opened. Before each write I `lstat` the path. A match means the file is still ours. A different identity means the file was replaced, and I fail with `qdoc.replaced` instead of silently reopening, because the file at the path is some other document. `ENOENT` means the file is gone: I close the handle, recreate the folder and the file with the existing private-file helpers, and attach again under the same local actor. Any other stat error is left for SQLite to report. The recreated file then gets a full snapshot, not just the pending change, because the earlier history existed only in the lost file and is now only in memory. If recreation fails, later `store` calls must fail with `qdoc.lost` rather than quietly fall into the in-memory log. I also want a one-shot notice the app can take, and `MailApp::sync_at` can put it into the status line.

The test should delete the folder mid-session and commit a batch. It then checks that the file exists again, that the notice mentions "was deleted while Vemo was running", and that a second take returns nothing. After reopening, the dump and actor must match the in-memory state, including a write made after the recreation. Finally it renames another document file over the path and expects the next write to fail with `qdoc.replaced`.